Tables printed turned on a portrait page, with text reading up the page, come out sideways when converted: rows and cells are jumbled. The page should be read as if it were upright, so each row of the table lands in one spreadsheet row. Space-only text runs should also still separate words.

Today `MarkedDisplayList::record` always runs the page with `fz_identity`, so a turned page can only be recorded as drawn. The caller wants to detect the turn from a first recording and then record the page again with a turning matrix, so the list holds upright geometry for everything downstream. Passing the matrix into `fz_run_page` is simpler than transforming each stored item afterwards. I give `ctm` a default of `fz_identity` and put it before the cookie, so the extractor's call now passes `fz_identity` explicitly alongside the cookie.

Separately, `outside` culls items whose transformed bbox misses the scissor. A text item made only of spaces has no ink, so its bbox is empty and it gets culled. Yet those spaces are what split words. Drawn text with an empty bbox should therefore be kept. A test should check that a turned table lands upright in rows, with "Price" on the row of "Item" and "1,234.50" read as 1234.5.